The sound tests set up game states that a real game never reaches. When a scenario marks the player as dead, both gun lines in the scene stay visible, though a dead player's guns are hidden. The long randomized test that checks sound on and sound off give the same play also restarts the game from inside a yield, in the middle of a frame, and very soon after a death. The tests should set up dead and alive states the way the game does, and should restart only between frames, a while after a death.

The `level` helper in AreHeardInTheFrameOfTheirEventOnly sets `Level`, `LevelClock` and `Dead`, but leaves `scene.lnGun[0]` and `scene.lnGun[1]` as they were. A "dead" case therefore runs with the guns still showing. If game code reads gun visibility to decide what happens (firing, or the sounds that go with it), the test checks a mix that play never produces. I'll set both guns' `Visible` to `!dead` in the same helper, so every scenario built with `level(n, true)` matches a real dead state and every alive one shows its guns.

In LeaveThePlayAsItIs, `start` is a lambda made per game inside the setup loop, and `onYield` calls it when `t.g.Dead` and `hand() % 100 == 0`. That calls `ResetGame` from inside a frame, while the frame is still being processed. Anything the frame does after that yield then runs on a freshly reset game, and the two games could drift apart because of the test harness rather than because of sound. I'll move `start` out of the loop as a lambda that takes the `TestGame` and its `std::mt19937`, so both the setup and the frame loop can use it. I'll drop the restart from `onYield`, and after each `Frame()` I'll check `Dead` and restart with a 1 in 400 chance, so play resumes a while after a death, as a player would.

Each game keeps its own random stream in `hands[k]`, and restarts draw from that stream after the frame. So heard and silent still consume random numbers the same way, as long as their states match. The assertions stay the same: after each frame the traces and `Numbers` must be equal, so any change in play caused by sound still shows up at the frame where it first happens.